Holding a key makes it act again on every keyboard auto-repeat. A key still held when a race ends goes on typing into the high-score name. A quick tap that goes down and up between two race updates is missed, so short jump, steer or space presses can vanish. A honk still pending when a race ends can land in the next race. After a rider is reset or put back at the start, the next landing is measured from where it last touched the ground. Each key should act once per press, taps should count, and these carry-overs should stop.

Today `keyDown` sets `keys[code]` and runs the key's action on every call, and auto-repeat sends a steady stream of key-downs. So debug toggles flip back and forth, the texture keys cycle, and a held letter or space keeps going into `playerName` once the race hands over to name entry. The race code has the opposite problem. `playerKeys` and the after-race space check read `keys[]` only at update time, so a press released before the next update is never seen. I will make `keyDown` return early when `keys[code]` is already set, so a key acts once when it goes down, in every state. I will also record each press in a per-key latch that lives until the end of `updateRace` or `updateSplitRace`. The race reads "down now, or pressed since the last update" through one accessor, so a tap counts exactly once and a held key still counts every frame.

Pending honks are held in `gHonkPending` and `gHonkDelay` and nothing in the game clears them when a race ends. Only a test fixture resets them, which hides the bug. I will add one helper that clears both players' honks. I will call it from `silenceRace`, which runs once at every race end, and from all three race starts, so no path carries a honk across. The fixture then stops clearing them itself, so the tests check the real behaviour.

For landings, `resetPlayer` and the race key that calls `placeAtStart` move the rider but leave `lastContactPosition` where it was. I will record the new translation at both places through a small `landHere`, rather than patching each landing calculation.

Existing tests that call `keyDown` twice in a row without a key-up between now mean a held key, so they have to press and release instead. That applies to the name-entry, texture and volume tests. New tests should pin down several things: repeated key-downs act once in each state; a tap released before an update still steers or jumps in that update; a honk pending at the finish never sounds in the next race; and a landing after a reset is measured from the reset point. A helper that rides the rider over the finish line will make the race-end cases short to write.